Turning large response bodies into JSON strings is slower than it should be. The escaping routine looks at every byte of the input one at a time, even though most body text is long stretches of plain ASCII that is copied through unchanged. I want AppendJsonString to move through those plain stretches much faster, with output that stays byte-for-byte the same. That includes escaping quotes, backslashes, angle brackets, ampersands and control bytes, and the handling of multi-byte UTF-8 and invalid bytes. A special byte must be caught wherever it falls in a long string.

Right now AppendJsonString walks the input with a single index. For each byte it calls IsPlain. A plain byte is one in 0x20..0x7f other than '"', '\\', '<', '>' and '&'. For such a byte it just increments and continues. The loop also tracks a `run` counter, which is probably used to flush plain stretches in bulk. Anything that is not plain goes to the escaping branches, where bytes at or above 0x80 are decoded with DecodeRune. So the costly part is the per-byte predicate over long plain runs. The escaping work itself is rare.

My plan is to pull the plain-skipping out into a helper that returns the index of the first non-plain byte at or after `i`, or `s.size()` if there is none. The main loop starts at SkipPlain(s, 0) and advances with i = SkipPlain(s, i), and the IsPlain early-continue goes away. Inside the helper, when __SSE2__ is available, I load 16 bytes unaligned and build a mask. One signed `_mm_cmplt_epi8` against 0x20 flags control bytes and, because bytes of 0x80 and above are negative when read as signed, high bytes too. Equality compares flag the five ASCII specials. `_mm_movemask_epi8` plus `__builtin_ctz` gives the offset of the first hit. For the tail, and on targets without SSE2, I use a scalar loop over a 256-entry table built at compile time from IsPlain. That keeps a single definition of plainness. 0x7f is not below 0x20 and is not one of the specials, so it stays plain in both paths, which matches IsPlain. I don't reach for memchr-style searching, because it finds only one byte value. A table alone still costs one step per byte.

The edge cases are hits at the first or last lane of a block, hits in the scalar tail after the last full block, and inputs shorter than 16 bytes. The loop condition `i + 16 <= s.size()` keeps loads in bounds. I also need to make sure the body after each escape still leaves `i` past the handled bytes, so the next SkipPlain call resumes correctly.

For the test, I place each special byte (the escapes, a control byte, 0x7f, an invalid 0xff, a two-byte UTF-8 é, and U+2028) at offsets 0 through 39, with plain padding of varying length on both sides. That crosses block starts and block ends, and I compare against the expected escaped string.